The replace command writes rule-file classes and `--classes` into one process-wide class registry, so these additions leak past the run that needed them. Each replace run should instead start from the target library plus `--classes` and keep its own rule-file classes to itself.

Today `RunReplace` registers the target classes of the rule files into `TClassRegistry::Global()` and hands that same global to the run context. `ApplyGlobalOptions` also loads `--classes` into the global, through the current file system. Anything that reads the global afterwards sees additions it never asked for, and in-process tests cannot run side by side cleanly. I want the global to hold only the target library and to be read-only. So `Global()` returns a const reference, and `LoadFromFile` takes an explicit `TFileSystem` instead of calling `CurrentFileSystem()`. Main builds a registry copied from the global with `AddClassesOf`, and `ApplyGlobalOptions` loads `--classes` into it.

`AddReplaceCommand` then takes that registry by const reference. The registry is only filled after parsing, so the returned lambda has to capture it by reference, not copy it at setup time. That is fine because it lives in Main for the whole dispatch. Each run copies it again into a local registry, adds its rule-file classes there, and points the context at that local copy. This also means the `add` helper in Main needs a `std::function` parameter, because a plain function pointer cannot take the capturing lambda. Other callers of `Global()` or `LoadFromFile` probably need a look. A test should pin down that a run's rule classes never appear in the global registry, and that `--classes` still reaches the run.